velto-ctl offers no way to see or set whether other applications' changes to the camera are undone; users have to edit the settings by hand. A `velto-ctl lock` command should print the current setting, or turn it on or off.

Snapshots taken through the program that owns the cameras are written by that program, not by the user who ran velto-ctl, so a path the user couldn't write to may still be written. velto-ctl should write the file itself and say where it went. Under `velto-ctl watch`, the capture service should last the whole run rather than be rebuilt with each store.

Today `capture` only turns a snapshot's file name into an absolute path and hands that path to the owner, which opens and writes it. So the check on whether the user may write there is made with the owner's rights. I want velto-ctl to open the file first, as the user, and pass the open descriptor across the bus. The capture service's Snapshot method now takes a file descriptor instead of a string. The open is itself the permission check: a small file holder opens it write-only, and a refusal fails with `CommandOutcome::unavailable` before any camera work starts. The file is committed only when the capture succeeded, so a failed capture probably leaves nothing half-written at the path. After the commit I put the absolute path into the result under "file", so `printCapture` reports it as before.

In `watch`, `makeStore` currently calls `attachCapture` on every store it builds. That gives each store its own preview, calibrator and bus object, parented to that store. Each time ownership moves, the capture object is torn down and exported again. It is also exported from inside the store factory, probably after the session name is already held. Instead I'll build one `PreviewController` and one `Calibrator` for the whole run. The preview's reset hook goes through a pointer to the `SessionOwner` and reaches whichever store is current, and does nothing when there is none. The capture service gets the current store through a lambda rather than a fixed reference. It is created only when the session bus is connected, and it is exported before the name is claimed, as the store's own service is. That is why the owner now needs an explicit `claim()` after construction. I still need to check that `SessionOwner`'s constructor no longer claims on its own and that it emits `storeClosing`. When the store closes, every pending capture job is ended with "another program owns the cameras now". I reset the service before the final `saveNow`, so its destructor ends any remaining jobs while the store still exists.

The lock command is simple. With no operands it opens `UserDefaults` at the settings path and reads "keepLocked" as a boolean, defaulting to true when it is unset. It then prints that through `printLock`. With an operand it writes inside `withSettingsLock`, so it cannot race another writer. It saves true only when the operand is exactly "on". It syncs and fails with `kSaveFailed` naming the path and the reason. I'm relying on the parser to reject operands other than on and off. That still needs a look, because here anything else would mean off. `runCtl` dispatches "lock" before the reading/changing split, so it never falls into `change`.

Edge cases: a snapshot into a missing or read-only directory must fail up front with the open's error text. A capture the owner refuses or times out on must not commit the file. An ownership change mid-job must end the job with a clear message rather than leave velto-ctl waiting. The `owning` pointer is set right after the owner is built. The preview's hook must tolerate being null before then.

Beyond this file, the bus service side changes: it takes a store source, takes a descriptor for Snapshot, has `endAll`, and validates its arguments. The ctl client side must send the descriptor. `CaptureCommand` needs a descriptor field, and `printLock` has to exist in the output code.

Tests should pin down several things. `lock` with no settings prints on. `lock off` followed by `lock` prints off, and the setting persists. A snapshot into an unwritable place fails with unavailable before contacting the owner. A successful snapshot reports the absolute path and leaves the file in place. A failed one leaves no file. Under watch, the capture object stays registered across a handover, and jobs pending at `storeClosing` are answered with the handover message.